The entity editor only reports check problems when the user saves, and then only the first few errors. Users want to see every error and warning the save's check finds, listed as they edit, with line and column as `lumpwright-cli check` gives them. Choosing one should move the caret to that place.

Today `MayStoreText` does the whole check inline. It cuts the stored span from the first `{` to the last `}`, fills `EntityCheckOptions` with the model count, calls `CheckEntityText`, and uses the file-local `LineAt` to turn the offset of each error it shows back into a line of the live text. Nothing outside the save can get the findings. I pull that work into a const `CheckText(text)` on the dialog. It shifts each offset by `first` into the live text and fills in line and column there, counting newlines forward in one pass because the findings are probably in order. `MayStoreText` then keeps only the errors, and `LineAt` goes away. The outline panel will call the new function through its `check` hook. Because that can happen before any map is open, the model count and the map name (with the extension cut) are read only when `BspFile.IsLoaded()`.

I also add `OnProblemChosen(offset)`, which gets the panel's `ProblemChosen` signal and moves the caret. Tests should check the cases where the text has no braces, a finding at offset 0 gets column 1, and a finding just after a newline gets the right line and column 1. They should also check that the save prompt still shows the same line numbers it did before.